The view layer needs pointer and screen services backed by Qt, and they must behave like the classic program model rather than like Qt's internals. Turning the hourglass on twice and off once must bring the normal pointer back, the hourglass must not outlive the service, and the screen size must come from the primary screen. Otherwise a busy program can leave the application stuck showing a wait cursor.

Qt's override cursor is a stack: every QGuiApplication::setOverrideCursor pushes, and only a matching restoreOverrideCursor pops. The program model treats the hourglass as a plain on/off state, so a handler that sets it twice and clears it once would leave a wait cursor behind if the service forwarded each call straight to Qt. I mean the pointer service to remember whether it currently holds an override: it pushes only on the first "on", pops only when it holds one, and gives the override back in its destructor if it still has it. I avoid clearing Qt's whole stack on "off", because that could remove overrides that other code pushed. The screen service reads QGuiApplication::primaryScreen(), and its width should match that screen's size.

The tests should pin down exactly this. Two calls to setHourglass(true) give a non-null override with Qt::WaitCursor shape. A single setHourglass(false) leaves no override at all. An hourglass still on when the service is destroyed leaves none behind. For the screen, the width equals the primary screen's width and the height is positive. The test file then needs QCursor and QScreen included.